The alarm settings record is read in one place and written in another, and nothing binds each field of an alarm slot to its stored key. A new settings file should list keys in the same order as the original program writes them. Slot field names should follow the project's camelCase style.

Right now loadAlarmSlots walks the fields one at a time. For each field it calls a per-field lambda with an AlarmField and a pointer to a member. That mapping between fields and keys lives only inside the loader, so the settings window's save path presumably keeps its own copy. Nothing makes the two agree, and nothing fixes the order keys reach disk. I plan to move the field-to-key table into a shared AlarmRecord. The loader becomes one call to AlarmRecord::read plus the existing days check, which still reports each unreadable value. Writing can then use the same table in the same order. The slot array is sized from SettingsKeys::alarmCount and no longer from a literal 10, which is why the header now includes SettingsKeys.h.

The snake_case members display_message, auto_close, run_command and run_hidden become camelCase. Every user has to follow: AlarmTrigger::fire, the test's fields helper, and probably the settings window, which needs a look. The test should check that a save starting from an empty store produces a file whose keys match, in order, what OK writes. That order is the geometry keys and the master switch, then six keys per alarm, then four keys each running across all alarms.